Sorting the records can't be taken back. Record edits are getting undo and redo, and a resort should join that history. The user should be able to undo a sort to get the previous row order back and redo it, the same way as any other record command.

Today SortCommands::resort returns early when there are fewer than two records. Otherwise it opens a BusyScope, computes RowSorter::sortedOrder for the chosen column and factor with the collator, and passes that order straight to m_model.reorder. Nothing records the earlier order, so it is lost. Since record commands will now go through a shared undo history, the sort should be pushed onto that same history rather than keeping its own undo. That way undo, redo, the modified flag and the restored selection behave the same for every command.

So SortCommands takes a RecordHistory reference in its constructor and pushes a SortChange built from the model and the computed order. SortChange presumably applies the reorder on push and reverses it on undo. The early return for small tables stays, so no empty entry is recorded. The main form has to create the history before the sort commands. A test should check that undoing a sort brings back the exact earlier order and the selected record, and that redo sorts again.